Fetch and watch have three problems. A fetch whose save fails is skipped by the next fetch, because the logger has already marked those readings as downloaded, so they are never saved. A logger that fetch just restarted and that comes straight back gets stopped again over one or two readings. Fetch and watch also cannot add each saved file to the archive.

Today DownloadPlan with onlyNew trusts only the logger's own word about what is new. Once readings have gone out, the logger counts them as downloaded, whether or not the file reached the disk. So after a failed save, the next fetch sees nothing new and the readings are lost for good. The restart has a similar blind spot: the logger begins a new log that holds a reading at once, and that looks new. A logger re-plugged right after a restart would then be stopped and fetched for almost nothing. I want a record the loggers cannot keep. I will add an optional FetchLedger pointer to the plan: a log noted there as not yet saved counts as new, and a log restarted within kJustRestartedSeconds (600) that is still in that log is passed by. A null pointer keeps today's behaviour for download --all. Fetch and watch each create one ledger at defaultFetchLedgerPath().

For the archive I will add an AfterSaveStep callback that runs on each file right after it is saved and before any restart. Its message joins the outcome's, and if it fails the outcome fails while the file stays on disk. Because loggers run on parallel threads, the step has to tolerate concurrent calls, and the ledger probably does too. Tests should pin three things. A failed save mentions that the readings are kept for the next fetch, and the next fetch does save them. A logger restarted two minutes ago is skipped and keeps logging. After another 600 seconds it is fetched.